The worked examples in the store tests check the same written bytes that the model test already checks: the node bytes and the list heads after adding, deleting and re-adding the 가 words and the long hanja word. When the on-disk layout changes, both places have to be updated in step, and a failure shows up twice. This file should keep only what it alone checks: the insert and delete plans of those examples, and that planning writes nothing. The bytes a change writes should be checked in one place only.

Today WorkedExamples does more than plan. After GetInsertInfo returns {0, 6012, 5151, 0, 6009, 6020} for kHanja, it adds the pair and compares the node bytes from offset 6012 against a literal. It reads the numbers at 5151, 5988 and 6009, deletes the pair, and checks that the nodes stay as a free list while the heads move. Then it removes the user dictionary and adds kGa1 and kGa2, comparing nodes again. It checks the delete plan {6018, 5985, 0, 6021, 6015, 6024} and that planning leaves the file unchanged. Finally it deletes kGa1, adds kGa3, and checks nodes, heads and the number at 5985. All of the byte and head checks after a real write restate what the model already claims about what those changes write. So I am dropping them here and leaving a comment that points readers to ModelTest for the bytes.

I keep the plan assertions and the "planning writes nothing" comparison. They test GetInsertInfo and GetDeleteInfo directly, and nothing else pins them. I could move the literal byte tables into the model test instead. But if it already covers these examples, that only moves the duplication. I still need to confirm that the model test exercises these exact sequences before I rely on it.

Once the first example no longer writes anything, the fs::remove of the user dictionary has nothing to undo, so it goes too. The second example then starts from the file that init() leaves, after only the two kGa adds. The delete plan for kGa1 should come out the same, because before, the file had been removed and rebuilt by those same adds. The test run will confirm that. The del and nodes helpers lose their last callers and go with the checks. I should also check whether nums and num_at are still used elsewhere in this file; if not, the support code probably carries dead helpers.

The surrounding work has the same aim of one check per fact. The commit-failure test for strace is folded into the parameterised interrupted test, with a rename fault and the full "cannot …: reason" message. The duplicate converter round-trip test goes. The syllable and hanja helpers are shared from the CLI test support. What this test must still pin down is the two plans and the unchanged bytes after GetDeleteInfo.